When someone runs Vormik with a mistyped option on a machine with no display, for example over SSH or in a CI container, the program tries to bring up the window system and fails. The user never sees the plain "unknown option" complaint. Help and version already work without a display. A bad option should also be answered in text, exit with a failure status, and read the same as it does on a desktop, including Qt's Japanese translation where that is installed.

Today main first checks the raw argv against a fixed list of spellings: -h, --help, -?, --help-all, -v and --version. Only when one of those is present does it create a QCoreApplication and let QCommandLineParser print and exit. Any other argument, including one the parser will reject, falls through to the GUI path. With no display that path dies before the parser ever complains. The cause is that the decision is made by string matching that is separate from the parser's own knowledge of which options are valid.

Extending that list cannot cover unknown options, because the set is open-ended. So I will drop asksForTextOnly and ask a parser described with the same describe() whether it would answer in text: help, version, or a parse error. That way the early check and the real parse cannot drift apart. The text-only branch also has to install the Japanese Qt translation, as the display path probably does. Otherwise QCommandLineParser's "Unknown option" message would come out untranslated in one mode and translated in the other. For that, the translation installer and the argument conversion need to be shared from a startup header rather than living only in main.

The test already runs the program with the Wayland and X displays removed and xcb forced. I'll rename it, since it no longer covers only text options, and add an exit status column: 0 for help and version, 1 for --bogus. The error goes to stderr, so I'll merge the channels and read everything. The expected message should be Qt's own string, translated via QCoreApplication::translate while the same Japanese translation is installed in the test, then removed so later rows and tests are unaffected.